Tests and tools still reach straight into the window system's global state struct: they set `running` and walk `root` and `deferredDeletes` themselves. That ties them to its layout. They should go through narrow accessors instead, so the state can be hidden and reorganised without breaking them.

The test fixture's SetUp currently writes `GetWindowSystem().running = 1` to mark the system as running. TearDown takes a `WindowSystemState&` so it can call CutRecorders on `ws.root` and on every entry of `ws.deferredDeletes`. Elsewhere the same pattern is being replaced. IsInputActive now asks QueuedInputCount and IsAnyMouseButtonDown, and the message box test checks IsRunning. So this fixture should stop touching the struct too. I'll call SetRunning(true), and get the root through GetLayerWindow(-1). I'm assuming -1 means the root layer; that needs a check in the internal header. The deferred-delete list comes from GetDeletionState(), which is declared in window_system_internal.h, so the fixture has to include that header.

The behaviour must not change. The root is still guarded against null before CutRecorders runs. Windows waiting for deferred deletion still lose their recorders before ResetWindowSystem frees them, so no recorder writes into a test body's locals that are already gone. The existing tests that leave windows open already cover this.